Three problems in reading COLLADA files. Textures whose "init_from" is written as a URI, with a "file://" prefix in any case or with %XX escapes for non-ASCII names, are looked up literally and not found. They should resolve to the real file name, decoded as UTF-8 into the program's text. Escapes that do not decode cleanly should leave the name as written. The limit on mesh dumps is applied to each geometry library separately instead of once per document. Scenes with very large numbers of node instances pay for gathering every instance twice.

Today `DAE_ReadImages` keeps the "init_from" text exactly as written. Nothing turns a URI into a file name. Exporters commonly write "file://C:/..." or escape spaces and non-ASCII bytes as %XX, and those files are never found. I want a single function that maps "init_from" to a path. It drops a "file://" prefix, comparing with `EqualsNoCase` on the first characters. If no '%' remains, it returns the rest untouched. Otherwise the escapes stand for UTF-8 bytes, so I convert the whole text to UTF-8 with `TextToUtf8`, run `DecodePercent`, and convert back with `FromUtf8`. Decoding only the escapes and splicing the result into native text would split multi-byte sequences. Converting the whole string also means characters that code page 932 cannot hold become "_", the same as for the document's own text. If the decoded bytes contain a NUL or fail `plat::IsValidUtf8`, I return the original `initFrom`, prefix included, so the name is looked up literally. Whoever opens image files still has to call this function. That call site needs a look.

The dump counter now lives in `DAE_ReadGeometries` as a local starting at zero. A document with several `library_geometries` elements therefore gets a fresh allowance for each one. I add an overload that takes the counter by reference. `ReadDaeDocument` holds a single `meshDumps` and passes it to every library, so the limit covers the whole document. The one-argument form stays and forwards to the new one with its own local counter, so existing callers keep their behaviour.

`DAE_ReadVisualScenes` and `DAE_ReadLibraryNodes` call `DAE_ReadNode`. That function builds its own vector, and every element is then moved into the caller's list. With a million instances, that is a second full pass and a second large allocation for nothing. I could make `DAE_ReadNode` take an output list, but it is a public function and other callers may rely on its return form. So I move the existing level-stack traversal, unchanged, into a file-local `ReadNodeInto` that appends to a list passed in. The two library readers call it directly with an identity `Matrix4d`, and `DAE_ReadNode` becomes a thin wrapper.

The traversal keeps its explicit stack of `Level` records instead of recursion, because nesting can be as deep as the XML parser allows. `ReadNodeInto` returns at once for anything not named "node". That lets the callers drop their own name check without changing which children are read. Instances that are empty are still skipped, and each instance still takes its enclosing node's id and its accumulated matrix.

For the path function, the edge cases are:
- A text without '%' but with a prefix loses only the prefix.
- Prefix matching must be case-insensitive.
- An escape decoding to %00 falls back to the literal text.
- An escape decoding to a lone high byte, which is invalid UTF-8, also falls back.
- A name with a character outside code page 932 comes out with "_".
- A text shorter than the prefix must still compare safely. `substr` clamps, so it does.

I should write tests for each of these. For geometries, a test needs two `library_geometries` blocks and should check that the second does not get a fresh dump allowance. For nodes, tests should confirm that visual scenes and library nodes produce the same instances, names and matrices as before, including deeply nested nodes.